On high-DPI screens, such as those with a device pixel ratio of 2, the main window's banner and its window icon are upscaled from their low-resolution pictures and look blurry. They should be drawn from large versions pixel for pixel, and the banner should stay sharp after the window moves to a screen with a different pixel ratio. The icon should offer both 32×32 and 64×64 sizes.

Right now the MainWindow constructor loads ":/art/banner.xpm" directly into the Image1 label and builds the window icon from ":/art/icon.xpm". Both are single-resolution images, so Qt scales them up on a ratio-2 screen. I'll move picture loading into a small pictures helper. It will give a banner for a given device pixel ratio and an application icon that carries both sizes. Then the constructor can call it with devicePixelRatioF(). The constructor's ratio may not be the final one, because the window handle and screen are not settled until the window shows. So in showEvent, inside the existing first-show block, I redraw the banner and connect QWindow::screenChanged from windowHandle() to the same lambda. Moves between screens then pick the right picture. Tying this to first show avoids creating a window handle early and avoids connecting more than once.

The tests should run under QT_SCALE_FACTOR=2. The banner pixmap should have ratio 2 and size 594×134 both before and after showing. The grabbed label should match the @2x picture exactly and be centred without clipping. The icon at 32×32 with ratio 2 should be the 64×64 picture. The existing window test should expect both icon sizes. The @2x resources also need adding to the resource file.